PlatformManager has become a grab-bag. Besides power and session events and the service settings, it also carries the machine's hardware addresses, the autostart entry and the OpenVPN paths. The trial request body and its test should get the card addresses from the utility class that now owns them, not from PlatformManager.

Right now the request-body test builds the expected trial identifiers by calling PlatformManager::hardwareAddresses(). It adds one eth-mac identifier per address and then the installation's uuid. TrialRequest::writeBody uses the same call. PlatformManager is being cut back to power and session events, the privileged service's settings, links and a description of the machine. Its constructor no longer takes a Core, and the hardware addresses and autostart helpers move to WinUtils. Once that happens, the old call stops compiling here. So this test has to include winutils.h in place of platformmanager.h and call WinUtils::hardwareAddresses(). This file uses nothing else from PlatformManager, so that header can go.

The expected list must come from the same source that TrialRequest uses. If it did not, the test could pass or fail for reasons unrelated to the request body. So the test should still show that every card address appears once as an eth-mac identifier, in order, with the uuid last. The other request tests should not need any changes.